Several source files, including this test helper with the scripted peer and the refused-port lookup, do not match the project's configured code formatting. Some lines run past the column limit, and some single-line if and while statements carry their bodies on the same line. I want the code to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

Right now ScriptedPeer::Run builds its three pollfd entries in one over-long initializer. It drains the wake pipe with an if and an empty-bodied while, all on one line. RefusedPort puts its bind check and the throw of "no port to refuse" on a single line. None of this is wrong at run time. It is simply not what the formatter produces, and the same drift shows up in the server, the Winsock tests and the codec benchmark. Those files have over-long calls, if/else bodies on one line, and an <algorithm> include placed before the file's own header. The tidy fix is to let the formatter rewrite every affected file in one pass rather than adjusting lines by hand.

In this file the result is purely a matter of layout. The pollfd initializer wraps onto its own line. The drain loop gets its if body on a separate line and its empty braces split. The throw moves under its condition. The semantics stay identical: the peer still polls two or three descriptors with a 200 ms timeout and still empties the wake pipe. No test needs to change. Existing tests should pass as before, and a format check over the tree should report nothing.